The start check that replaces a stalled player leaves any local file alone if its modification date is within a few seconds of now, treating it as a preview still downloading. That is wrong. A sound file copied or saved just before a button is pressed, or one whose date is ahead of the clock, also looks "arriving", so a player that stalls on it is never replaced and the cue stays silent. A local file should count as still arriving only while this program's own download is writing it, or while its size is actually growing. Its date should not matter.

Today `stillArriving` treats http sources as arriving. For a local file it asks the static `writtenRecently`, which compares `QFileInfo::lastModified()` with the current wall-clock time against `kArrivingMs`. The date is the whole test, and the date is the problem. Copying a file keeps or resets its date unpredictably, saving it sets it to now, and a clock skew can put it in the future, where `msecsTo` goes negative and passes the check. None of these mean bytes are still coming, yet each one disables stall replacement.

I want two signals instead. The first is direct: `SafeFileWriter` gets a static `isBeingWritten(path)` that answers whether the path is the temp file of one of our open writers. That writer also needs to let the name go on commit, cancel or destruction. The second is observed growth. I keep a per-path record of the last size seen and when it was seen, on the MonoClock, so wall-clock jumps don't matter. Growth counts only if the previous look was at most `kArrivingMs` ago. Once growth is seen, the file stays arriving for `kArrivingMs` after that look. A first look, or a look after a long gap, counts the file as whole, so a file replaced since it was last played is not mistaken for a download. A missing file drops its record. The map is simply cleared at 512 entries so it cannot grow without bound.

Because this keeps state, `beingWritten` and `stillArriving` stop being static. `startFrom` takes a first look at start, so the start check later has something to compare against. I am raising `kArrivingMs` to 5000 to give looks more room, and rewriting the header comment to say the date means nothing. Tests should pin down several cases. A stall on a file dated just now, or dated ahead of the clock, must still be replaced. A file that grows between looks must be left alone. A SafeFileWriter temp file is reported while open and not after commit, cancel or delete. The existing stall rows still pass with a file column added.